Any window that registers a tooltip creates its tooltip popup window at that moment, usually before its first frame. Under Wine each window's Direct2D target costs about a fifth of a second, so windows with tooltips open noticeably slower even when no tooltip is ever shown. The tooltip window should not exist until a tooltip actually needs to appear. Hover timing, placement and window flags should stay as they are.

Today `tooltip_schedule::add` makes `popup_` on the first registration that has non-empty text. It builds a `ui::tooltip`, sets its owner, and creates it borderless and topmost at 400 by 200. Registration happens while a window sets itself up, so the cost of that extra window lands before the first frame. Under Wine that cost is a Direct2D target per window, which comes to about a fifth of a second. Most windows never show a tooltip, so the cost is usually wasted. I could make creation cheaper, but that is not in my hands here.

The natural spot for creation is `show`. It is the only path that needs the popup there and then. It runs from `tick` once the pointer has rested past 0.75 s and under 6 s with no button held. I move the creation block into `show` unchanged, with the same flags, owner and rect, so the popup is the same when it appears. `tick` currently tests `!popup_->shown`, which now dereferences null before the first show. It becomes `!(popup_ && popup_->shown)`. `hide`, `forget` and any other use of `popup_` still need a check that they cope with null. The comments on `popup()`, on the class, and on the window's `tooltip_window()` accessor claim creation on registration, so they need rewording to "when first shown".

The window test currently grabs the tooltip right after registration. It should instead assert that `tooltip_window()` is null then, tick the timer until it exists, and only then check flags 0x21 and the owner. The tick count should still be 9, which pins down that the 0.75 s rest timing is unchanged.